The Win32 layer and its tests don't follow one formatting style. Some signatures are wrapped well before the project's long line limit and others run past it. Trailing comments are padded to different columns. In the test callback table, some one-line lambdas sit on a single line while their neighbours are spread over several. Bring all of this into line with the formatter's output so future diffs show only real changes.

In this test file, kCallbacks fills NativeWindowCallbacks with lambdas that each record a Call. The ones with short bodies (Close, Activate, Move, Repaint, Density) are written on one line. Size, Click, Device and the Control handler are broken across lines because their bodies are longer. So the table has two shapes for the same kind of entry, and the formatter settles on one for all of them. The same pass also touches the sibling files. It rejoins signatures such as NativeControlCreate and ControlMessage up to the wider limit, and it wraps the over-long NativeButtonCreate and SendMessageW calls after the assignment. It also re-aligns the trailing comments in Call, NativeWindowSpec, NativeTreeItemSpec and the list-box helpers.

I'll expand each short lambda so its body sits on its own line, matching the entries that are already wrapped, rather than squeezing the long ones down to single lines. Squeezing would keep them within the limit but would not match the formatter's output. Nothing in behaviour changes: the callback order, the Call kinds, the nullptr slots for control and the values recorded in detail stay exactly as they are. That includes the active flag, the dpi and the cast enum kinds. Because of that, no new test is needed. The existing tests should still pass unchanged, and one formatter check over these files should report no differences.